When the word processor can't be started, the report command only says "Не могу найти MS Word", with no hint of why. After Word quits, stale documents and sink connections linger, and a lost report document goes unreported. Start-up is also slow. I want the real reason shown, a clean state afterwards, and the office started ahead of need.

Today ConnectWord catches any std::exception, only logs it with qDebug and shows the fixed "Не могу найти MS Word" box, then clears WordApp and ReportDoc. ForgetWordApplication, the Quit handler, clears only WordApp. That leaves ReportDoc, ReportTable, ActiveWordObject and the DocSink and WordSink connections pointing at a Word that no longer exists. A report document lost with the application never runs its close handler, so the user isn't told what couldn't be kept. I'll put all the forgetting in one place, ForgetWord, and use it from both paths. In ForgetWordApplication I call DocSink->OnClose first, but only if ReportDoc is still set, so a document that already closed isn't reported twice. For the message, the automation layer now passes on the server's own reason in EOleError. ConnectWord catches that first and appends its text to a LibreOffice Writer message.

Start-up is slow, so I'll add PrepareWord. The conclusion page calls it to start the server in the background. It has to stay quiet whatever happens, because a failure there must not bother the user before they ask for a report. The header comments need updating to describe all of this. The test of a missing word processor should pin the exact box text, including the install hint, and check that ReportDoc ends up empty.